When an editor opens with the same folders as an already prepared page, `createForEditor()` blocks until that page's blank start has finished. The blank start can take up to the timeout. The editor should take the prepared page at once and keep setting itself up, and only its first load should wait.

Today `createForEditor()` spins the main run loop until the prepared `Impl` reports `started` or `processTerminated`, for up to `kPreparedPageStartSeconds`. Only then does it hand the view over and clear `preparing`. The wait exists for one reason: a blank load still under way would report its end to the editor as the end of the editor's own load. That risk only arises when the editor actually loads something. So blocking at take time wastes the time the editor could spend building its page. I'll hand the view over immediately, refusing it only if its process has already terminated. The wait moves into a private `finishPreparing()` that `loadHTMLString` calls first.

`finishPreparing()` returns at once when `preparing` is false. Otherwise it runs the same `runUntil` predicate with the same timeout. On timeout, when `started` is still false, it calls `webkit_web_view_stop_loading` so the stale blank load can't later fire a finish. Then it clears `preparing`. The header comment for `prepareEditor` and the comment on the timeout constant need updating to say the first load waits, not the taker.

Other load entry points probably need the same call, and that still needs a look. Tests should check that `createForEditor()` returns without waiting for the blank start. They should also check that the first `loadHTMLString` still waits, that only one load-finished reaches the delegate, and that the timeout path stops the blank load.